The simulated box answers the USB text command from its own short list of queries (model name, serial number, firmware, port state) and replies "Unknown Command" to everything else. A real box answers this command exactly as it does over the network. The simulator should match that, so that commands like setting outputs also work over USB and tests see realistic replies.

Today the kTextCommand case in Answer hands the text to a local TextCommandReply. That function strips a leading ':' and returns the bare model name, serial number, firmware string or state word. It only reads the state and never changes it, so a command such as "SETA=1" sent over USB does nothing. The network path already has a full command handler, BoxTextCommands::answerCommand. Rather than grow a second partial copy, I am dropping TextCommandReply and calling that handler. The request text stays bounded by strnlen over the report size minus 2, and PutText still caps the answer at kTextCommandMax. There is no password prefix here.

The replies now take the network form. The USB-side test therefore expects "SN=11501010001" for ":SN?" instead of the bare number. The empty-reply case can no longer rely on an empty model name, so it uses a short-reply fault instead. My new test sends "SETA=1", then checks three things: the reply echoes the command byte, bit 0 of stateWord is set, and the last reply byte stays 0.